The scripted test HTTP server can only answer right away or after a fixed delay. That leaves tests unable to control exactly when a reply reaches the client. Tests need to hold some replies and release them on demand, oldest first. With that, they can check deterministically what the app does between sending a request and getting its answer.

Today `TestHttpServer::answer` builds a `write` closure for each scripted `Reply`. It then either runs that closure at once or schedules it with `QTimer::singleShot` when `delayMs` is positive. A delay is only a guess at timing. A test that wants to inspect state while a request is in flight, or to order a reply against work queued on the thread pool, cannot rely on a timer. I add a `held` flag to `Reply`. When it is set, the write closure is stored in a new `m_held` list instead of being run. The server does not write or disconnect until the test asks it to.

`releaseHeld(count)` answers the oldest `count` held replies in arrival order. A negative count releases them all, and the count is clamped to what is queued. I copy the slice and remove it from `m_held` before running the writes, so a write that somehow leads to another held request does not change the list mid-loop. `heldCount()` lets a test wait until the expected requests are parked. A test should pin down the release order, partial release, and that a held reply sends nothing before it is released.